The Start/Stop sequence currently works in terms of list rows. Whenever it needs a port number, it asks the owner thread to map a row to a port. Creating a virtual port, configuring its lines, starting the worker and tearing both down are all written out by hand inside the sequencer, reaching through COmbraPortAx and CSocketCtrl directly. The port is the real unit here. Start and Stop should open and close ports, with the list only showing the result. That would keep the steps in one place, where tests and the rest of the program can share them.

Today SequenceThread loops over rows, sending a task for each one to read GetItemData and stopping when the row index passes GetRowCount. StartRow and StopRow, OnCreatePort and OnCheckPort all take a row. Each of them goes back to the owner thread to turn that row into a port index, guarding every time against nPort < 0. OnCreatePort also does the whole open by hand: it sets the Wine link, calls CreatePort with the row's COL_PORT text, clears the reason, configures 32/16/0/0, drops the link and aux signals, starts the worker and deletes the port again if the worker fails. OnDeletePort does the mirror image of this. The knowledge of what opening and closing a port means therefore sits in the sequencer rather than in the port.

Other files are gaining a CPortTable of CPort objects. Each one owns its COmbraPortAx and CSocketCtrl and offers Open(bWineLink), Close(bRelease), NameTaken() and VirtualPort(). Both the owner class and the test harness are switching from separate m_port and m_sock arrays to one m_ports table. CStartStop's header will take a CPortTable pointer and declare StartPort, StopPort and ShowChange. In this file I rewrite the bodies to use those pieces. OnCreatePort clears m_bLineOn, then calls port.Open and reports the Wine link. OnCheckPort calls NameTaken, and OnDeletePort calls Close(bSkipRelease != 1).

For ordering, I take a snapshot of all the rows' port numbers in one sent task at the start of SequenceThread. I could keep resolving row to port on each step, but the commands that would reorder the list are refused while a sequence runs, so the order cannot change underneath me. One snapshot costs one round trip instead of one per row. It also lets the port-side tasks run on the port alone, with no row lookup. The loop checks m_bCancel at the top of each port and skips negative entries, and, as before, ports that are not in use and ports that are not enabled.

The view now has to be reached from a port. ShowChange looks up the row with FindRow, applies the change and calls EnsureVisible. If the port has no row, it simply does nothing. OnCreatePort clears the reason through core.ChangePort. OnCreatePort and OnCheckPort now validate with CCOMData::IsPortIndex rather than nPort < 0, because the index comes from data rather than from a row lookup that returns -1. OnDeletePort still indexes the table without a check. Its callers only reach it with ports that passed the filter. StartPort reads IsLastErrorFinal and GetLastError from port.VirtualPort() inside sent tasks, so those reads stay on the owner thread.

Some behaviour I need to keep or watch. A failure that waiting cannot mend still ends the retries early. The retry pause still sleeps in 10 ms steps that stop on cancel. A row whose worker did not start must still not be left created. That promise now lives in CPort::Open, so I need to confirm Open deletes the virtual port when StartThread fails. The port name used to come from the row text and now comes from CPort::Name as "COMn", so I should check these always agree. The old open also configured 32/16/0/0 and dropped the signals. Open's comment only promises that the lines start low, so I need to check that CPort::Open still carries those exact calls. The old OnDeletePort returned DeletePort's result after stopping the worker. Close is documented to end the worker after its drain and return the removal's result, so I should check that the order and the return value carry over.

Tests should pin down a few things. Start and Stop must visit ports in list order and skip ports that are disabled or not in use. A final error must stop the retries after one attempt. A worker that fails to start must leave no created port behind. Cancel must stop the sequence between ports. The row for each visited port must show Created or Error, with the reason, and be scrolled into view. The harness will build a full table and bind only the first TEST_PORTS.